The DOS self-check in check_memory verifies the PSP and static constructors. It does not verify what the start-up code is meant to guarantee. Stack alignment, and the Ctrl-Break and critical-error handlers that stop DOS from asking "Abort, Retry, Fail" mid-screen, could quietly regress. The check should confirm these are in place.

check_memory already compares constructed_psp with the PSP, looks for an environment segment at offset 2Ch, and checks that the PSP begins with INT 20h (0x20CD). It then moves on to allocating paragraphs. Nothing covers the stack or the interrupt vectors, although the emulator config now has drives that meet critical errors and expects the program's handler to answer Fail. That behaviour depends on the start-up code having hooked INT 24h, so the real-DOS build should confirm it too.

I read ESP with inline asm and require its low two bits to be clear. DOS gives a .COM SP = FFFEh, so this catches start-up code that forgets to realign. For the vectors, I read the segment word at 0x24*4+2 from segment 0 and expect it to equal code_segment(). At the handler's offset I expect the bytes 0xB0 0x03, which is "mov al,3", meaning Fail. For INT 23h I expect the same segment and a first byte of 0xCF, an IRET. Checking the opcode bytes rather than calling the handlers avoids side effects, but it ties the test to those exact instruction encodings. That is probably acceptable as long as the start-up code keeps those short stubs.